After a contact is downloaded from Google, the stored record of which address-book value came from which Google element is unreliable for emails, phone numbers and instant-messaging handles. A value only counts as downloaded if a print rebuilt from Google's label and text matches what the book holds. When the book stores the label or text differently, the link is lost, and the next sync probably sees a local edit that never happened. Instant-messaging handles, which the book keeps per service, are hit hardest. Each downloaded value should be credited to the element it was written from, and the stored state bytes should keep their current layout.

Today `writeDownloaded` fills `lists.writtenAs` for emails, phones and IMs through `readFrom`. For every Google element it rebuilds the print the book value should have, by feeding the element's book label and text through `bookValuePrint`. It then walks the book values and gives each one the first untaken element whose rebuilt print is equal. This only works if that rebuilt print matches what the book really stores, label included. If the book maps a label differently from `abEmailLabelOf`, `abPhoneLabelOf` or `abIMLabelOf`, or changes the label on write, no element matches and the value gets no print. The search also compares every value against every element.

What we actually know is simpler. A download writes each list into the book in Google's order, one value per element. So the value at position i came from element i, as long as its text is still what we wrote. I plan to read the person's `MultiValue` for the property and walk it next to the element list. Where `values.valueAt(i).toString()` equals `valueOf` of element i, I record `elementPrint` of that element. Otherwise the slot stays empty. Labels drop out of the match entirely. I still need to check that `valueOf` yields exactly the text the download writes for each element type. I also need to check that `bookValues` lists values in the same order as the `MultiValue`, because `writtenAs` is indexed against `lists.values`.

IMs are harder, because the book holds them under a separate property for each service, while Google keeps one list. I plan to go through `listProperties(GDataContactPart::IMs)` in order. For each service I take its `MultiValue`, pick out the Google IMs whose `abIMPropertyOf` is that property, keep them in Google order, and match them by position into the shared result at a running offset. The result length is the sum of the per-service counts. That only lines up if `bookValues` for IMs puts the services in the same `listProperties` order, which still needs a look. Addresses keep `addressesReadFrom` unchanged.

Several edge cases matter. If the book holds fewer values than there are elements, I match only up to the smaller count. If it holds more, the extra slots stay empty. A mismatched text leaves a gap at that spot but does not shift later matches. That is better than the old first-fit approach, where one rogue value could take an element meant for a later one. Duplicate texts are now matched by position instead of first-fit.

While I am here I will tidy `appendList`. I build each entry in a small buffer and append it once: four big-endian print bytes, two kind bytes, and when `googleOf` is given, the index byte from `indexByte`. The primary byte still comes last. I will also reserve a little space in `storedLists`. The byte layout must stay exactly the same, because stored state is compared against it.

Tests should pin down several cases. First, an email or phone whose label the book stores differently from the derived label still gets its print. Second, a list where the book has fewer values than Google gets prints only for the matching prefix, and a changed text leaves just its own slot empty. Third, IMs on two services interleaved in Google's list get prints in the per-service order. Fourth, the bytes from `storedLists` for a fixed contact are unchanged.